Several source files do not match the project's formatting. Some lines run past the column limit, and others are wrapped early even though they would fit. The code should be consistently formatted so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of AddDictionaryResult breaks before the `entry` parameter even though that parameter fits on the first line. The explicit DictionaryIndex constructor that takes a TStringList and a KeypadLayout defaulting to EnglishKeypad() sits on a single line that runs past the limit. The other files have the same drift: long lambdas, long push_back calls and long parameter lists run over, and short throw statements and insert calls are split needlessly. This probably comes from hand edits made after the formatter last ran. Rather than patch lines by eye, I will reflow every affected file with the formatter's own rules, so this header and the file that defines these functions wrap the same way.

Nothing semantic may move. Parameter names, the default layout argument, the lambda bodies and the comments all have to stay as they are. Only whitespace and line breaks change. One comment-alignment tweak on `heap_` in another header is part of the same pass. To check the result, I will rebuild, confirm that the existing tests still pass unchanged, and run the formatter in check mode, which should report no differences.